The fault-test helpers are hard to reuse. Each fixture has its own way to write a test file, read one back and run the editor until it waits for a key. One fixture returns a bare bool, and the call sites cannot tell a key wait from an ended program. The helpers should be shared across fixtures and say why a run stopped.

Today this export-rename test uses the fault fixture's own helpers. It calls writeFile and fileBytes with names relative to the test folder, and runToWait, which turns ScriptExhausted, ProgramEnded and QuitRequested into a single bool. The work-file tests have a near twin, runIntoCommandWait, plus writeFile and fileBytes that are reached through using-declarations. I want the fixture header renamed to fault_fixture.h. The fault-specific pieces should stay in it, such as capture, buildThreeTiles, showing and expectNextMoveWorks. The general pieces should move to shared helpers: writeBytes and readBytes over a full path from file(), and runScript returning a Stop value. I prefer that over keeping per-fixture wrappers, because a free function over a path works the same in every fixture and lambda.

In this test, ASSERT_TRUE(runToWait()) becomes a check that the stop is Stop::AtWait, and EXPECT_FALSE becomes EXPECT_NE against AtWait. That keeps the old meaning, where an ended program or a quit also counts as not waiting. The file inside the folder still has to read back {1, 2, 3}, and differences(before, capture()) still has to be empty. Every other includer of fault_sweep.h needs the new include. The using-declarations for writeFile and fileBytes need to go as well.